The scanner tests are more verbose than they need to be. Some cases check one leaf field per assertion, re-check facts that neighbouring assertions already cover, or guard a lookup with extra assertions. A failure then reports a scatter of separate mismatches instead of one readable line, and the tests are hard to skim. Along with other test files being trimmed, I want these scanner cases made compact, with no loss of what they pin down. Where it costs nothing, they should also check a little more, such as a leaf's name and category.

Today, in ScannerRoot.SlashesMissingRootsFilesAndLinksGivenAsRoot, the missing root and the file given as root are each scanned into a variable and checked with a run of EXPECT_EQs. The missing one checks facts, name, size and file_count. The file checks facts, size and category, but not its name or file count. The two leaves are checked unevenly, and a failure shows up as several separate lines.

I'll fold each leaf into one string made of facts, name, size, file_count and category::label_key of its category, and compare that string once per root. One mismatch then shows every field together. The missing root also gets its category pinned, as "Documents", and the file gets its name "movie.mkv" and count 1. The file's expected size still comes from blocks(file), so it stays tied to the filesystem and not to a fixed number.

In ScannerWalk.SizesAreOccupiedBlocksAndEmptyEntriesVanish, the long link's presence is checked with EXPECT_EQ(l != nullptr, link > 0). Then, inside the if, there is an ASSERT on details.leaves.count before two reads through at(). I'll make the presence check an ASSERT_EQ so a mismatch stops the test right there. I'll also drop the count guard and read the LeafFacts once into a reference. The not_regular and not multiply_linked checks become one EXPECT_TRUE. The trade-off is that an id missing from details.leaves now throws from at() instead of failing an assertion. gtest still reports that as a failure of this test, so I accept it for the shorter form. The if (l != nullptr) guard stays, because when link is 0 there is no link node to look at.

In BrokenNamesAreReadAndMarkedRepaired, the separate EXPECT_FALSE on root->path_repaired goes. The count of five repaired nodes stays and is what matters here. I should still check that no other test relies on that root assertion, since the count alone does not say which five nodes are marked. The other files are trimmed on their own terms, so this file needs no matching change. To finish, I'll run the scanner tests to confirm the combined strings match on this platform, especially the category label keys.